The main shell window has no test coverage for its menu entries or for the order of its startup sequence. We need tests proving that each menu action opens its window. Printing should bring up the printer set-up dialog, and the COM settings, pilot name, wireless address and About entries should each show their window. The menus should carry English titles. Startup should run the address selector and apply the mode visibility before anything goes out on the line, then report the ECU connection, start the timer and have the shared menu and parameter tables in place. Without these tests, regressions in wiring or ordering go unnoticed.

The test file already uses ShellFixture for shell-level tests, and a host test ends the block before my additions. Nothing yet checks that the menu actions in the main window are wired to their windows, or that the startup sequence keeps its order. Both are easy to break without anyone noticing when the main window or the runtime is reshaped, so I want tests that pin them down.

For the menus I start the shell with a preset serial so it comes up connected, then trigger actions by object name through findChild. The print action "Drucken" opens a modal dialog, so trigger() blocks. I schedule a QTimer::singleShot beforehand that grabs QApplication::activeModalWidget(), records its objectName and closes it. The expected name is "CMDialog". The 300 ms delay is a guess at when the dialog is up. If no dialog appears, the ASSERT inside the lambda only returns from the lambda, but the EXPECT on dialogName still fails afterwards, so the failure is visible. The other four entries are modeless. For each of COM_Einstellungen, Pilot_Name, SetWirelessAdress and About, I trigger the action, find the child window (RS232Setup, PilotForm, SetWireless, frmAbout), check that it is visible and close it so the next iteration starts clean. Streaming the window name into each assertion makes a failure point to the right entry. I also check that the menus named "Datei" and "Einstellungen" show "File" and "Settings", so the object names stay German while the visible titles are English. That needs QApplication and QMenu included.

For startup I deliberately avoid the main window. I build a ShellRuntime directly from the notifier and settings path and take its StartupSequence. I replace showAddressSelector and applyModeVisibility with recorders. The selector hook records how many lines the fake ECU has received at that moment, which proves it runs before any traffic. The mode hook records the master mode it was given. With MasterMode preset to " 2", the expected sequence is "selector:0" then "modes:2". The leading space in the preset values probably mirrors how the settings file stores them, so the parsing has to tolerate it. MultiMode " 1" is preset too, although the test does not check it directly.

After Run({0, device path}) I assert the identity text "ECU connected on COM 1 --> OK", that Timer1 is active, that the first menu entry's MenName is "Run", and that the channel's ShowProtocol is false. Together these confirm the shared tables and placeholder parameters exist once startup finishes. This relies on ShellRuntime exposing Startup, Identity, Timer1 and Menus, and on the fixture having a runtime_ member and a Channel() accessor. I still need to check those exist or add them alongside.

Each test sits in its own corvane namespace block, matching the file's existing style.